Several GUI test suites for the main window each build their own copy of the same setup. Each opens a picture from a temporary PNG, sets the four calibration references by hand in twips, adds one point, and reads back the shown picture size and the table row count. The copies differ slightly in argument order and rounding, so changing how calibration is set means editing every suite. The shared main-window test fixture should give one way to open a picture, calibrate it by picture pixels and values, and inspect the result, including the status bar message.

Today MainWindowFixture knows how to open the window, with an optional clipboard clear, how to draw a picture, and how to size it. Two of the suites declare their own QTemporaryDir, and each suite that needs a picture declares its own Rig::start. They poke CalibrationRecord and SharedState directly: backColor set to ColorSet, mX2Pix and mY2Pix set to -1500, and a point added at -150,-150. One suite has a calibrate taking origin, originValue, corner and cornerValue in that order, with integer pixels multiplied by T. Another computes the points from onPage with qRound. I want one calibrate in the fixture. It takes the corner first so that the common case needs no arguments: pixel 100,100 stands for 1,1 and the origin is 0,0 for value 0,0, which reproduces -1500 twips. It takes QPointF and rounds with qRound so both callers fit. The field strings come from QString::number of the values, as the existing helper does.

The temporary directory moves into the fixture, so the suites that still write files, such as chart.pdf or a file helper, use the fixture's dir instead of their own. The Rig structs then drop their duplicated start, shown and rows and their local QTemporaryDir. openWith saves the image as picture.png and goes through openFile, as File > Open does. openWithAPoint builds the 200 x 100 calibrated picture with one point, which is the baseline a refused picture must leave untouched. I also add status(), which reads the mStatusBar child's current message, so tests can check what the window reports. That needs QStatusBar, and QToolButton is no longer used here.

Any test should pin down that openWithAPoint yields a 200 x 100 picture with two table rows, and that custom calibrate arguments place the points the traced-curve tests expect.